Writing one value to a settings .ini file, such as the launcher's saved map choice, can leave the file truncated or half-written if the write fails partway through. That loses the player's other settings and comments. A failed ini write must leave the old file exactly as it was. A later successful write must change only the line it targets.

I think writeIniItem rewrites the ini file directly in place, so a partial write corrupts the existing contents. The whole-file writer in the files layer already has a test, FailedWholeFileWriteKeepsTheOldFile, showing it keeps the old file on failure. So the ini writer should probably build the full new text and go through that same protected whole-file write instead of streaming into the target. I need to check how writeIniItem opens and writes the file today. If it is a raw open-and-write, routing it through the files helper is simpler than adding a separate temp-file scheme inside ini.cpp.

The test uses OffscreenSystem with failWriteAfterBytes set to 20, which is shorter than the file's content. It expects writeIniItem to return false and the file to read back byte-for-byte unchanged. The fault is used up after one failure, so a second call must succeed. After it, only "lastchoice=3" changes to "lastchoice=4", with CRLF endings, the comment line and botnum kept as they were. That pins down both the failure safety and that the normal path still preserves untouched lines exactly.